When a Ukrainian degree word such as "градусів" is followed by a multi-letter scale abbreviation like "Ra", "Re", "Ré", "Rø" or "Rō", the temperature unit is misread, probably as plain "R" or not at all. These scales should be recognised correctly so the conversions come out right.

In build_temperature_unit_pattern, scale_after_degree_word is a plain alternation. It lists the single letters C, c, С, с, F, f, R and r before the two-character abbreviations Ra, Re, Ré, De, Rø and Rō. Regex alternation takes the first branch that matches, not the longest. So for "градусів Ra" the R branch wins and leaves "a" unconsumed. Depending on what the rest of the pattern requires after the scale, this either ends the match early or fails it. Either way, Rankine written as "Ra" and Réaumur written as "Re" are lost.

I could add a lookahead to each single letter, but it is simpler to put the longer Latin abbreviations first, so the R and r branches only apply when nothing longer fits. The Cyrillic full names start with Cyrillic letters, so they do not clash with the Latin R. The test should check that "Ra", "Re", "Ré", "Rø", "Rō" and "De" are captured whole after a degree word. It should also check that bare "R", "C", "F" and Cyrillic "С" still match.